The USB driver helper (the `USBDrivers` program the connection window runs to install the Android udev rule and reload udev) should act only when called the way the connection window calls it: exactly `/VERYSILENT`. Anything else should install nothing and touch nothing. That covers no arguments, `--help`, `-h`, a lower-case `/verysilent`, an empty argument, or extra arguments in either order. Instead, the helper should print `usage: USBDrivers /VERYSILENT` and exit with code 2. A failed udev reload then needs its own code, 3, so that 2 always means "refused". Someone who runs the helper by hand to see what it does should never have a system rule written for them.

The tests only ever start the helper with `/VERYSILENT`, so nothing pins down what happens with any other argument list. Most likely the helper does not look at its arguments at all, so `--help` would write the rule and run udevadm just as the real call does. Its exit codes also overlap with what I want: today a failed reload returns 2 and an unwritable rules folder returns 1. If 2 is to mean "usage, nothing done", the failed reload has to move. I'll give it 3 and leave 1 for "cannot write".

I want an exact match rather than a lenient parse, so that there is nothing to reason about. The argument list must be exactly one argument equal to `/VERYSILENT`, compared case-sensitively. Accepting `--help` as a special case, or ignoring trailing arguments, would still leave odd calls that install. With an exact match, any other list prints the usage line and exits 2 before the rules folder is created and before udevadm runs. Whatever in the connection window reads this exit code probably needs a look, so that a reload failure at 3 is still reported sensibly.

In the test I'll give `run()` an optional argument vector that defaults to `{"/VERYSILENT"}` and always puts the binary path first. The existing tests then keep calling it unchanged, and the new test can pass any list. The reload-failure test expects 3 instead of 2. The new test goes through the refused lists: empty, `--help`, `-h`, `/verysilent`, `/VERYSILENT` followed by `--help`, `--help` followed by `/VERYSILENT`, and a single empty string. For each one it checks exit 2, the usage text in the output, that no `rules` folder exists, and that `udevadm.log` was never written. A fake udevadm that succeeds is installed first, so any call to it would leave a trace. The rules folder points into the test's own folder anyway, so a helper that wrongly wrote something still could not reach /etc.